On the rule parameter page, a value typed outside a field's range is quietly changed. A distance of 80, where the limit is 50, becomes 50 and is stored as 50. An emissivity of 0 is taken as the least value. Elsewhere, typing "11" into a 1..10 field shows "1". The user ends up with a number they never typed and is not told. Typed text should stay as typed. Pressing Set with an out-of-range value should refuse it with a notice that states the range, and should leave the stored value unchanged. Valid values should be stored without any notice.

Today the line edits correct out-of-range input by themselves. A value above the maximum is pulled down while typing. The old float-field cases show "1.5" turning into "1" on the spot, and a value below the minimum is raised on focus-out, so "0" becomes "0.1". Because of this, the rule parameter page test currently expects a typed "80" in the distance row to read "50" after Set and be stored as 50. An emissivity of "0" reaches the camera as 0.01. The correction is silent, and the worst case is the DeltaB threshold, where "11" is cut to "1", a different number entirely rather than the nearest bound.

I want the field to stop changing numbers and the page to refuse instead. The field code suggests keeping the clamp and adding a toast, but that still stores a number the user did not choose. Refusing at Set keeps the user's text on screen. It lets the notice say exactly what is wrong, and the expected text here is "The value must be at most 50.0.". The panels then store nothing for that row. In the test I record the stored value before typing, clear the prompts, and after Set expect the value to be unchanged and exactly one Notice containing the refusal text. For accepted cases I expect the new value and no Notice. Each input case therefore carries an optional refusal string, and an empty string means the value is taken. The shared input cases and the hot-image panel tests use the same shape, with "150" against a limit of 99.0.

Edge cases matter here. Before the loop I add "50", which should still store 50 with no notice, so the upper bound itself stays accepted. Since "0" is no longer quietly raised, the least-emissivity test has to type "0.01" itself to check that the camera accepts the least value. Empty and zero emissivity on a selected rule are probably refused as well, which the panel tests cover. Typing alone must not produce a prompt. Only Set, when it reads the value, should complain.

The no-camera test changes as a result. After typing 70 into the humidity row and refreshing, I now assert that nothing has been prompted before Set. After Set, I still expect no rule or global writes, but now exactly one Notice instead of none. I still need to check which condition raises that Notice, the missing camera or the value, and make sure the stored humidity stays 45 once a camera opens. The field-level tests for typed and pasted entry, and the DeltaB Collect path, need the same treatment.